Link ends can be assigned to any object, and a link record can be copied, so a link can end up pointing into another diagram or at an object that was never added. The diagram must be the only thing that attaches a link to its ends. It should check that each end is a live member of that same diagram and that no cycle of links on links is formed. The painter tests must still build their links after this.

Today a LinkEndRef reads like a pointer, but it can also be assigned through Data.Source and Data.Target. Each assignment tells the owning diagram so its per-object link index stays current. Because the ref can be copied and assigned from any TShemObj*, nothing stops a copied Link record from carrying ends into another diagram, and nothing rejects a dangling object or a cycle of links hanging on links. I am making ends non-copyable and non-assignable, with TShem as the only friend that sets them. The diagram then becomes the one place that validates. TLink gets a constructor taking the type and both positions, and CopyShape copies those fields without the ends. I prefer this to adding checks inside the ref's setter: that would keep the back-pointer to the owner in every end and still leave copying as a way around them.

In these painter tests, the arrowhead test and the coinciding-ends test each build a TLink and set Source and Target directly before calling Add. Both now have to go through the diagram's AddLink with the two end objects. One link joins a to z; the other has both ends on the same block at PosCentre. That self-attachment is not a cycle, so AddLink should accept it, though I still need to confirm the cycle check allows a link whose two ends are the same block. The pixel expectations should not change, since only how each link is built changes.